A run that processes many documents in order does all its work on one thread. Each document is opened, its package read and its main parts inflated, and only then does the import start. Saving later deflates large parts on that same thread. The reading of upcoming documents should overlap with the work on the current one, and saves should use more cores. The goal is to shorten long batch runs without changing what open() returns or how it reports errors.

Today DocumentOpener::open serves a path from a prepared conversion if its file identity still matches. Otherwise it sniffs the file and opens it natively or through the converter, all synchronously. The opener is the right place to hand out packages read earlier on other threads, because callers already ask it for each document in turn. I give it a read-ahead object that holds the document list, a worker count and a window. The window bounds how many read packages wait at once, so memory stays limited. The header only needs a forward declaration of that class plus a unique_ptr to it, and saveThreads_ defaults to 1.

open() takes from the read-ahead only when the path is the next one expected. The package must exist and the file identity must be unchanged; otherwise open() falls back to the normal route, which also produces the proper WordError. Calling readAhead again replaces the earlier one. Zero workers ends it and puts saveThreads back to 1. Tests should pin down four things: out-of-order or unknown paths fall through, a file modified after it was read is reopened, a broken file still throws at Open, and saveThreads equals workers plus one.